A user name can hold a NUL or another control character, from a pasted name or an edited users file. The login compares only the typed name, which ends at a NUL and cannot contain control characters, so two records can answer to one login. Such names should be refused when entered, reported as damage when loading, and never saved.

Today `CUser::IsSound` only checks that the salt is hex and the iteration count is in range. The name goes through unchecked. Add User takes any non-blank name, and `CUsersFile::Save` writes whatever list it gets. A record named "Op" followed by a NUL matches a typed "Op", and a tab or C1 character makes a name nobody can type. I will add one static check, `NameProblem`, and use it in three places: `IsSound`, Add User's `OnOK`, and `Save`. It treats codes below 0x20 and 0x7F through 0x9F as control characters.

The problem text names the code and its 1-based position. It shows the name cut to 64 characters, with '?' in place of each control character, since a message box cannot show them. `IsSound` checks the name before the converted shortcut, so even plain-password records are covered. `Save` returns FALSE before touching the file, so the existing file stays as it is.

Tests should cover several cases. A NUL before and after the real record, a tab, and code 133 in a loaded file should each be reported with that text. Add User should keep its dialog open for a pasted tab, delete or escape, for both users and the administrator. A refused save should leave the file byte-identical.